When someone sends many files at once, the share sheet's progress bar does not run once over the whole send. The send goes out in several parts, and the bar starts over with each new part instead of showing progress across all the files. There is a second problem: the share sheet and the device picker word the "looking for devices" hint differently. The bar should fill once from start to finish over all parts, and both places should show the same wording.

Right now sendingStatus adds up bytes and totals only over the transfers that are currently running. It starts both counts at zero. So when a send of many files is split into parts, each new part begins the bar again at its own small total. The fix is to pass in what the session knows: the bytes of parts that have already arrived, and the byte size of the whole send. Both bytes and total start from the arrived amount, and at the end the total is raised to at least the whole size. Doing this inside sendingStatus keeps the held and moving states consistent, which is better than patching the fraction afterwards in the view. I give both new parameters a default of 0 so that existing callers and tests keep their current behaviour.

Between parts there is a gap where no transfer runs, and the status comes back empty. The view then still has to show the bar at arrived divided by fileBytes, and not switch back to the waiting text. That logic belongs in refreshSending, together with the session exposing arrivedBytes.

For the texts, the header's LOOKING and LOOKING_HINT should point at shared constants in a new TransferTexts header, and the picker should use them too. That changes the picker's hint, so its test has to expect the longer sentence. A new test should send over a thousand files and check that one bar rises over all the parts.